Compressed audio files can carry headers that claim more audio than the stream holds. A cut-off download or a broken encoder leaves them that way: a FLAC whose STREAMINFO total is too large, an Ogg whose last granule position points far past the end, an MP3 whose Xing or Info frame count is inflated. Importing or rendering such a file should give exactly the audio the stream holds, and not pad the rest of the claim with silence or fail. Tests need a way to produce these lying files from honest ones, in memory, so this behaviour can be checked for FLAC, Ogg and MP3.

The test audio helper can already write honest files with JUCE's writers, and lame for MP3. It can also build WAV headers by hand, including cut-off WAVs whose data size is larger than the file. There is no way yet to take a FLAC, Ogg or MP3 the writers produced and make its header overstate the length. The import and match-tool tests that want to check "the track ends where the audio ends" need exactly that. I'll add small helpers that patch the length field in a loaded `juce::MemoryBlock`. Each helper returns false when the field isn't where it expects, so a test can assert that the lie actually took hold.

For FLAC, the file starts with "fLaC" and then the STREAMINFO block header. I check that the first block's type bits (`p[4] & 0x7f`) are zero and that the file is long enough, at least 42 bytes. The 36-bit total-samples field is the low nibble of byte 21 plus bytes 22 to 25, big-endian. I keep the sample-size bits in the top nibble of byte 21. A matching reader, `flacTotalSamples`, lets a test first confirm that the honest file reports the true frame count before I overwrite it.

Ogg is harder because every page carries a CRC. If I change the granule without recomputing it, libogg will simply drop the page, and the test would pass for the wrong reason. So I scan backwards for "OggS", starting at a point where a full 27-byte header still fits. I work out the header length from the segment count and the body length from the lacing values. I require that page to end exactly at the end of the file, so I'm really patching the last page and not a stray match inside audio data. Then I write the 64-bit granule little-endian at offset 6 and call `ogg_page_checksum_set` on an `ogg_page` that wraps the bytes in place. That means including `ogg/ogg.h`, and the test build probably needs the ogg include path and library linked; that still needs checking.

For MP3, lame writes a Xing tag (or an Info tag for CBR) into the first frame. I search the first 4096 bytes for either tag. If the frames flag (bit 0 of the flags word) is clear, I return false rather than guess. Otherwise I write the frame count big-endian right after the flags.

The tests should show that a lying header changes nothing. The imported track should match the honest file sample for sample, apart from a tolerance for the Vorbis last-block padding and the MP3 decoder's trailing block. A file cut in half should load only what remains. The match tool should render a liar FLAC only as far as it holds audio. The helpers themselves are verified by asserting that they return true.